The placeholder art generator does not hold together for the family and the rooms. "CatMat" is written twice, by the day cycle (the bedroom) and by the living room, with different sizes and places, so where the mat shows depends on which copy gets loaded. The diners' dinner-table idles, talking libraries and word bubbles live with the family art, with the bubble at a fixed offset from each figure rather than at the kitchen's places. Mum's idle library also lacks the "Turns_to_Quilla" and "QUMO0002" sequences. Wanted: one cat mat that sits under the family member in every room, dinner-table art owned by the kitchen, and a complete Mum idle library.

Today FamilyAnimations returns the cat, dog and baby, the talkers' idle and lip-flap libraries, and then, for each name in DINERS (Mum, Dad, Bram, Baby_Rudwick), a DinnerIdle animation and a talking one. DinnerIdle draws the TABLE_IDLES figures in TEAL and adds a "Word_Bubble" sequence at left 30, top -10, with an "Origin" point and a "Hotspot1" rect. The talking library is named with "_DinnerTable_LipFlap", except for Baby_Rudwick, which gets "_DinnerTable_Talking". Every bubble is placed relative to its figure. None of this uses where the diners actually sit at the kitchen table.

The shared header is gaining kitchen screen positions for the middle of each diner and of each bubble, five entries including the heroine. So the dinner-table libraries belong in the kitchen art, which can place figures and bubbles at those points. I am taking DINERS, TABLE_IDLES, DinnerIdle and the diner loop out of this file. TEAL was used only by DinnerIdle, so it goes too, and the header comment now sends readers to KitchenArt.cpp. The kitchen side has to keep the same animation names, including the baby's "_DinnerTable_Talking" suffix, and the same sequence names ("Word_Bubble", "Hotspot1", the table idles). Otherwise the game's lookups break. I still need to check that against the kitchen code.

Mum's TALKERS_IDLE entry gets "Turns_to_Quilla" and "QUMO0002" after the four phone sequences. It is unclear why the second one has that form, but the names have to match what gets looked up, so I keep them exactly as they are.

For the cat mat, I drop both current copies. The day cycle's CatMat is a box drawn from BEDROOM_CAT_MAT {90, 204}. The living room's is a 48×16 centred rectangle with its top at ORIGIN.y + 40. I could just pick one of them, but both are tied to a single room. Instead I write one CatMat with the one-screen rooms. The game puts the mat's "Origin" at (family member's x, 120). If the 40×12 frame's origin is (20 + ROOM_FAMILY_MEMBER.x − mat.x, 6 + 120 − mat.y), the frame's middle lands on ROOM_CAT_MAT {90, 176} whenever the member stands at ROOM_FAMILY_MEMBER. That formula is where the origin point's offset comes from. The y offset comes out negative, −50, and that is fine because it is an offset. The mat's middle moves from y 204 to 176, so the bedroom mat shifts up, which is intended. BEDROOM_CAT_MAT gets replaced, so anything else still using it needs a look.

A test should check that no animation name, "CatMat" above all, is written by more than one art writer. It should check that placing CatMat's origin at (ROOM_FAMILY_MEMBER.x, 120) puts its middle at ROOM_CAT_MAT. It should check that Mum's idle library holds all six sequences in order. And it should check that after the kitchen art is written, each diner's dinner-table idle and talking libraries still exist under the old names.